The interface translations for German, Japanese and Russian live as rows inside the C++ source, so a translator cannot edit them without touching code, and texts for screens still being built have nowhere to wait. I want the translations kept in plain tab-separated text files in the source folder, built into the program unchanged. Malformed lines should be reported by line number rather than silently misread.

Today the tables are constexpr arrays of string_view rows in the locales source. kGermanJapanese holds English, German and Japanese triples. The Russian texts come from kRussianFirst and at least one later array, merged at start so that a later text replaces an earlier one for the same key. Only an engineer can add to them. I will move the texts into tab-separated files and keep germanJapaneseTable() built from them. I will parse them at runtime from an embedded copy rather than generating C++ arrays at build time. That way the test can compare localeFile() byte for byte against the files under src/ui/locales and prove what ships is the source.

The files need a small format. Fields are separated by tabs. The escapes \t, \n and \\ cover the texts that need them. Blank lines and lines starting with ## are skipped, and a trailing \r is tolerated. Each row keeps its 1-based line number for messages. A line is left out and reported as "line N: …" if it has the wrong number of fields, an empty field, an unknown escape or a trailing backslash, or a key already seen. Failing the whole file would be too harsh. The duplicate message names the earlier line, which replaces the old Russian rule where a later text wins. Tests should pin each of these messages, check that escapes decode, and check that every built-in file parses with no problems.